Out-of-range values can reach the database today and end up stored wrong. A date whose year is not four digits, which input widgets currently allow, becomes malformed text in the column. An infinite or NaN number from a failed calculation is bound as if it were real data. Such values should be refused with a clear error instead of written. The date pickers should also keep users within the dates the system accepts, which the error message states as 1900-01-01 to 9999-12-31. The credit line amount field should accept no more than twelve digits.

`Statement::bind` formats dates by hand for speed. `dateText` writes into an 11-byte window and returns whatever `snprintf` returns. `momentText` appends the time at that returned offset and also adds `snprintf`'s return value. That is only right while the year has four digits. With a five-digit year, `snprintf` truncates the output but still reports the full length. The length passed to `sqlite3_bind_text` then counts the terminating NUL, and the time part is written after it, so the stored text is not a valid date at all. Doubles go straight to `sqlite3_bind_double` with no check, so infinities and NaN arrive as if they were real values.

I could let the formatter cope with any year, but other code that reads these columns probably expects the fixed `yyyy-MM-dd` shape. I would rather fix the range. So before formatting, a valid date that falls outside the shared range check in the input-limits header sets `error_` and returns, the same way other binding failures stop. Invalid dates still bind as empty text, as they do now. Once the year is known to have four digits, the lengths are fixed at 10 and 19. Each helper returns its constant, and the buffers shrink to exactly that size plus the terminator. For doubles, a `std::isfinite` check on `v.toDouble()` gives a separate error message, since these values only come from a calculation that went wrong.

Refusing at bind time is the last line of defence, and users should not meet it in normal work. Every `QDateEdit` that feeds stored dates gets limited to the same range: the client credit-period edits, the shared `dateEdit` helper, the schedule start date, the repayment date, and the bank record date-time. The credit amount combo's validator changes from unbounded digits to at most twelve. I still need to search for any other date editors that write to the database.

Tests should cover these cases. A date in range binds as exactly "yyyy-MM-dd", and a date-time as "yyyy-MM-dd HH:mm:ss", with nothing after either. The boundary days 1900-01-01 and 9999-12-31 are accepted, and the days just outside them are rejected with the range message. An invalid QDate still binds as empty text. Positive infinity, negative infinity and NaN each set the not-finite error and stop binding, and a float parameter behaves the same way.